Today the create, delete, transform, split, follow and create-copy commands have no handler, so the CLI reports their command words as unknown. Each should be recognised: it should print its help page when asked with -? or --help, and otherwise report "command not supported by this build".

Only manageCommand has a real handler in the kHandlers table. The other six entries carry nullptr, and the comment above the table says the entry point then reports the word as unknown. A user who types one of these commands, even just to read its help, is told the command does not exist. Filling in the real work is not possible yet, so each null gets a small pending handler. I could make the entry point treat nullptr specially, but the commands do not all behave the same way. Follow does not print its page when no word follows the command word; the others do. Create and create-copy return 1 after printing their page, while the rest return 0. Per-command functions over a shared runPending make that easy to express.

The table keeps its command identifiers and their numbers, 1 for manage and 2 for the rest, and the comment now describes the pending behaviour. The pending handlers need the help page strings to exist, which probably still needs a look. Tests should cover each command with -?, with --help, with no arguments (follow must fall through to the unsupported message), with some other word, and the return value in each case.